Two cases currently make an exception dialog fall back to the plain message box even though the user could see the dialog. The first is a dialog hidden before its first paint and then shown again within the wait. The second is a dialog that gets a button click or close after it became visible but before it painted. In both cases the message box should not appear, and the user's choice should be kept.

Right now the first-paint check only reacts to SWP_SHOWWINDOW in WM_WINDOWPOSCHANGED, which rearms kFirstPaintTimer at 1 ms. If the window is hidden before it paints, that 1 ms timer still fires, finds no paint, and ends the dialog as not shown, even if it would have been shown again shortly after. I will also handle SWP_HIDEWINDOW, while the check is still running and nothing has painted yet, by rearming the timer with the full kShowWait. That way a window shown again in time still gets to paint first. For this, kShowWait has to become file-scope. The header comment on StartFirstPaintCheck needs updating as well.

The second case comes from input queued while the thread was held. That input can end the dialog through a plain EndDialog before any paint happens, so Shown stays false. I will add EndChosenDialog, which marks the dialog shown if its window is visible. The detailed dialog's choice paths and WM_CLOSE, and CloseClassicDialog, will use it instead of their own EndDialog calls. EndDetailed then goes away. EndFailedDialog stays as it is.

The tests should hook the first show. One test hides the window and shows it again after a delay, then checks that no box appears and DialogFailed is false. Another queues input at the show and checks that the choice is kept.